The medication reminder form's source, and the pill and appointment forms next to it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Lambdas that hold a statement are crammed onto one line, and argument lists are split inconsistently. Reviews get noisy because any edit near these spots drags formatting churn along with it. I want these files to read exactly as the project formatter would lay them out, with no change at all in what the forms do.

This is layout only. Every touched statement in the reminder form must keep the same meaning: the medication tool tip, the `LoadDoctorCombo` fill of the doctor and doctor-ID combos, the `positionOfKey` lookup in `medicationPicked`, the two field checks, `GetNewDailyID`, the `saving.save` call in `cmdSave_Click`, and the report steps in `ShowScheduleReport`. So the only thing I judge is whether each construct now sits where the formatter would put it. I don't need to decide anything about behavior.

The spots break the rules in both directions. Several lines are too long. The `positionOfKey` call wrapped after `=` still overflows its continuation line. The declarations of `often` and `number` with their message strings run past the limit on one line. The tool tip string sits too far to the right. Other spots are wrapped by hand where the formatter would join them. The companion fill in `LoadDoctorCombo` fits with the lambda and the first braced pair on the opening line, with the second pair aligned under the first. The `else` branch calling `errorBox` in the printer-error catch also goes back onto the `else` line.

Lambdas need the most care. In `ShowScheduleReport`, the step lambda that checks `self` before calling `defaultPointer` holds an `if` statement. The formatter won't keep that on one line, so the body opens onto its own line and the trailing `return` drops below the condition. In `cmdSave_Click`, the lambda passed to `saving.save` is not the last argument, because `boxes` follows it. The formatter therefore puts each argument on its own line rather than hanging the lambda off the call. That looks odd, since the lambda body keeps its old indentation inside the new layout. I'm still taking the formatter's output as it comes instead of tuning it by hand, because the whole point is that running the tool again changes nothing. `GetNewDailyID` gets the same treatment: with a lambda in the middle position, the arguments move onto one line after the opening parenthesis.

I could reflow only the over-long lines and leave the hand-wrapped ones alone. But then the next formatter run would rewrite them anyway, which is exactly the churn I'm trying to stop. Applying the tool's full result to each file is simpler and settles the matter. The same mismatches exist in the pill form (its doctor and user combo fills, the dosage and doctor check cases, the `errorBox` text) and in the appointment form (the `kCopied` table, the constructor signature and initializer list, the `emptyCopiedBoxes` loop, the focus timer lambda). I'll format those files together with this one so the style stays consistent across the forms. The add-pill test's table of checks gets reformatted along with them.

There are edge cases I need to rule out. The string literals are only re-indented, not split or merged, so each message text stays byte-for-byte the same. That includes the odd double space in the medication tool tip and the trailing spaces the tests compare against. No comment moves away from the statement it describes, and the comment inside the save lambda stays first in its body. No braces are added or removed in a way that changes which statement an `if` or `else` governs. The `else errorBox` join is the one to read twice, and it still belongs to the printer-error `if`.

For verification I'll build and run the existing form tests. They should pass unchanged, which shows the behavior is the same, in particular the add-pill test that checks only the first failing message is shown. What really pins this down is running the formatter over these files afterwards and confirming it reports nothing left to change.